Verifying slots and exporting all slots each walk every index entry with their own copy of the same loop. That loop starts progress, steps it once per slot, skips unused entries, and stops early on demand. Keeping two copies of it in sync is error-prone. I want one shared walk that both use, with unchanged behaviour.

VerifySlots and ExportAllSlots both call progress.Start with entries.size(), loop over every slot, call progress.Step for each, and skip entries that ClientPictures::Used rejects. Export also uses continue after a decode failure and break when writers.Add returns false. I'll put that walk on ClientPictures as a static that takes the entries, the Progress, and a visitor returning bool. Returning false means stop. This covers export's break. Its continue becomes returning true, and verify always returns true. A std::function callback keeps the helper out of the header, at the cost of one indirect call per used slot. That is small beside decoding.

The header needs common/Progress.h and functional. Progress must still step for unused slots, and once per slot, before the visitor runs. A stop should leave the remaining slots unstepped, just as break does now. Tests should pin down the step count, that visits come in slot order and only for used entries, and that the walk halts on false.